Building a tree from XML takes more memory and time than it should. The text of each element is first gathered in a separate heap buffer and then copied into the arena when the element ends, so every leaf's text is stored twice for a while. Leaf text should go into the tree's storage with less copying. Separately, the build benchmark's memory ratio undercounts because it ignores the arena's blocks. It should count them.

Today `OnCharacterData` handles text at depth 0 through `top_->AppendText`. Below that, it appends every chunk expat delivers to `stack_[depth_].text`, a `std::string`, and I expect `Finish` copies it into the node's `text_` in the arena. A leaf's text usually arrives in a few adjacent chunks with nothing allocated in between. So I will put the first chunk straight into the arena as a `StringRep`, share it into `level.node->text_`, and grow it in place with a new `DOMArena::Extend`. `Extend` only succeeds when that rep is still the last allocation and the current block has room. The grown size counts `sizeof(StringRep)`, the bytes and the trailing NUL. I also cap the total below 2^31 because `size` is a `uint32_t`. When growing fails, for example because a child element was allocated after the text, I fall back to the old path. I copy what the rep already holds into `level.text`, append the new chunk, and clear the field. The arena bytes left behind are wasted, but that case is rare. Once `level.text` is non-empty, every later chunk just appends to it. `Finish` probably still assigns `level.text` when it is non-empty, but I need to check that it leaves the already-shared field alone otherwise.

Tests should cover leaf text split across several chunks, text before and after a child element, and text large enough to cross a block boundary. In each case the stored text and its NUL terminator must be correct. Large arena blocks are mapped apart from the heap, so I will add `DOMNode::ArenaBytesReserved` and have the benchmark include it in `memoryRatio`.